When the menu file ends right after a closing tag with no final newline, the startup error says it is cut short after that tag, but not what to do. Often the file is actually complete and only lacks the trailing line break. The message should tell the user that ending the last line with Enter is enough in that case.

checkLastLineEnded throws an EFileError carrying a CutMenuFileFault when the text contains a '>' and its tail holds neither '\n' nor '\r'. The message names the last tag, taken from the last '<' to the last '>' and passed through quotedPiece. That is accurate when the file really is truncated. But the same check fires when every tag is present and only the final newline is missing, and then the user is told the file is incomplete with no way forward. I append a sentence to the Polish message: if everything is in the file, it is enough to end its last line with a newline (Enter). I keep the existing detection and the "%1" argument unchanged. I do not try to tell a truncated file from a complete one here, because this function only sees the text and the file name, so the hint stays conditional.

The wrapper probably adds the "jest niepełny: " prefix and a closing period, so my text ends without a period after "(Enter)". The startup test case for a file cut right after the top-level "</GROUP>" of "&Plik" needs its expected string extended with the new sentence, including that final period. This pins the exact wording and the punctuation where my text meets the caller's.